When a folder backup run is killed partway through, whether by a crash, power loss or a stopped service, it can leave behind things that look like finished backups: a half-written file under its real name, or a run folder or archive that seems complete but is missing data. Nobody can tell a good backup from a broken one by looking. Separately, when two jobs write run folders with the same names into one place, one job's cleanup can delete the other job's backups. Whatever a run leaves under a real name must be complete. Interrupted leftovers must be recognisable and removed on the next run. A job's cleanup must never take another job's backups.

Right now `copyFileKeepingTime` handles its two modes differently. With `overwrite`, it writes to a "<target>.zbtmp-XXXXXX" file beside the target and replaces the target only once the copy is complete. Without `overwrite`, it creates the target exclusively and streams the data straight into it. Its own comment promises only that a failed copy removes what it created. A process that is killed never gets to do that cleanup, so the partial file stays under the target's name. That is the hole. I will make both modes go through the temporary file, so the target's name appears only when the data is complete. The non-overwrite mode must still report Kept for an existing target. That means the final step cannot silently replace an existing file, and I still need to check exactly how that rename handles it. The header comment has to describe the new guarantee.

The same rule applies one level up. `zipList` should receive the archive path from its caller instead of working it out itself, so the caller can decide where it is written and under what name. Because of that I am pulling the naming into a static `archiveFileName`. `copyList` gets the source and target roots. That lets the folders it creates be made private while the copy runs and then be given the permission bits of the source folders they mirror once it finishes, as cp -a does, with the owner always keeping full access so cleanup can delete them later. It probably also lets the run be written under a partial name and moved into place at the end.

For jobs that share run folder names, `FolderJob` needs to know which other jobs' run folders carry its names, so that the cleanup job can leave them alone. I am adding `sharedBy` for this. Whatever fills it in the job loading or scheduling code still needs a look. Removing leftovers at the next run, and deciding not to touch another job's folder, are both things the log should report without calling them a success or a failure. So `BackupLogEntry` gets a `note` flag, and for a note `statusText` gives just the reason and the detail.

The tests should kill a child process at random moments across several copy and zip runs. They should then check two things: every folder that carries a run folder's name holds exactly the source's files, or an archive that passes its check, and everything else has a temporary mark that the next run removes. A second test should have two jobs sharing names and confirm that each job's cleanup spares the other's backups.